Every writer that replaces a product through a partial file beside it (the FITS image writer, the PNG plot writer and the text writers) carries its own copy of the same steps: clear any leftover partial, write, check, rename into place, and remove the partial on a failure. The copies have drifted, and not every failure path reliably cleans up. A stop partway through a write should never leave a partial file behind. All these writers should behave identically. The FITS writer's error messages and its size check on the written file must stay as they are.

Today `write_checked` in the FITS writer does all of the replace-through-a-partial work itself. It registers the partial name from `temporary_name(file, ".partial")` with a `TemporaryFile` and removes any leftover under that name. It then creates the file with cfitsio, writes the cards and the image, and closes it. On a nonzero status it removes the partial and stops, turning ENOSPC, EDQUOT or EIO into the system's text. Next, `check_written_size` compares the file's size against the header and data lengths rounded up to 2880-byte blocks. Last, it renames over `file`, and on a rename error it removes the partial and stops with "Cannot write {file}: {why}". The PNG writer's `finish_png`, `write_product_text` and `replace_text_file` each repeat this rename-and-remove logic in slightly different shapes.

The trouble is that cleanup happens only at the spots where someone remembered to write `remove`. A stop from `fits_create_diskfile` failing, or from inside `check_written_size`, goes through no explicit removal here. Whether the partial survives then depends on what `TemporaryFile` does on the way out, and I should still check that rather than assume it. The honest fix is one place that owns the whole sequence, so that cleanup is tied to leaving the scope and not to each error branch.

The shared helper, `write_and_rename` in the files module, takes the final name, the temporary name, a callback that writes and checks the file, and an optional way to word the rename failure. It registers the temporary, removes any leftover first (some writers refuse to create over an existing file), and calls the callback. It then renames, and a guard whose destructor removes the temporary unless the rename succeeded covers every stop in between. That relies on `stop` unwinding the stack, which I should confirm. I prefer this to a small "remove and stop" helper called at each branch: that would keep the same failure mode of a forgotten branch. A class the callers instantiate would be heavier than a callback, and every call site here is "write, then rename".

For the FITS writer, the whole body moves into the callback. The explicit removals in the status-failure branch and after the rename go away, and so do `std::error_code` and the `TemporaryFile` include. The errno capture, `fits_clear_errmsg`, the ENOSPC/EDQUOT/EIO wording, `stop_on_status`, and the block-rounded `check_written_size` all stay inside the callback unchanged. The default rename message, "ERROR: Cannot write {name}: {cause}.", matches what the FITS writer printed before, so it needs no custom `rename_stop`.

Other places change alongside. `finish_png` becomes a pure check, `check_png_whole`, and `draw_page` wraps its body in the helper. Its setjmp point now sits inside the callback, while the guard lives outside it in the helper, so a longjmp back into the callback still leaves the guard in place. `write_product_text` is rewritten on top of the helper, and `replace_text_file` probably is too. That last one had its own "cannot be rewritten" wording, which is what the `rename_stop` parameter is for, and I need to check its call sites keep that message. The header gains `<functional>` and the declaration with its documentation.

Tests should pin down several things. First, a stop raised inside the callback (a simulated full disk, or a forced size mismatch) leaves neither the partial nor a changed target, and the old target stays intact. Second, a stale file under this process's temporary name is removed before writing. Third, a failed rename, for instance onto a directory, removes the partial and stops with the default text, or with the custom text where one is given. Finally, a successful FITS write produces the expected file and leaves nothing with the `.partial` suffix beside it.